The app model currently carries user preferences (appearance, scan roots, age filter, hard-delete) directly alongside scan state, which makes it a grab bag. We want those preferences to live in their own settings object reached through the model. The tray menu test must then follow suit so it still checks that the menu matches the window palette in both light and dark.

This tray test loops over dark and light, sets the appearance on AppModel through its own Appearance enum, and then checks that the tray menu's Window colour equals the root view's theme ground. Once preferences move out of AppModel into a separate AppSettings object, reached as model().settings(), the call and the enum reference no longer exist where the test expects them. The test would stop compiling even though the behaviour it checks is unchanged. So I point the test at AppSettings::Appearance and settings().setAppearance, and include model/AppSettings.h.

I keep the test's substance exactly as it is: the same two appearances, the same palette comparison, and the same int(appearance) in the failure message. Its purpose stays the same, which is to show that switching appearance still reaches the tray menu through whatever now emits appearanceChanged. Other tests and SettingsView are being moved to the settings object the same way. That includes the spots that wire their connections to the settings signals.